The edit control has no drop button, so a date or lookup edit cannot offer the usual arrow at its right edge that opens a list. I want the edit to be able to show a drop button in a strip on the right. Clicking it should focus the edit, fire OnDropDown while DroppedDown reports true, then fire OnCloseUp and leave no mouse capture behind. Alt+Down should act as a click on the button. Clicks in the text area must not trigger it. This brings the edit in line with combo-style controls.

Today the edit is a plain text field. Nothing reserves space on its right, and it exposes no OnDropDown, OnCloseUp or DroppedDown. The new button needs a strip of width GetSystemMetrics(SM_CXVSCROLL), taken from the client area, so ClientWidth shrinks by exactly that amount once SetDropButtonVisible(true) is called. I am tempted to place the strip in the non-client area and paint it there. The test, though, expects WM_NCHITTEST over the button to return HTCLIENT and sends WM_LBUTTONDOWN at an x just past ClientWidth(). So the hit test has to report the strip as client, and the button-down handler has to treat any x at or beyond the reduced client width as a press. That keeps mouse routing simple because the native edit never sees the press as a caret click.

A press runs synchronously. It focuses the edit if needed, sets the dropped-down state, fires OnDropDown, then fires OnCloseUp and clears the state. Any capture the control takes while pressing must be released before returning, so GetCapture() is null afterwards. The order matters. DroppedDown has to be true inside OnDropDown and false after close-up. WM_SYSKEYDOWN with VK_DOWN should route to the same press path and must not fall through to the default handling.

Edge cases: when the button is hidden, ClientWidth stays at its full value, and hit testing and clicks behave as before. A click in the text area (x=5), together with a hit test over the left part of the window, must not fire either event. The test checks the width change, the event order, focus, the DroppedDown state, the released capture, the Alt+Down path, and that a text-area click produces no events.